While Change Blocks… is collecting blocks, bringing another open file's plot to the front is not handled the way it should be. It should end the picking just as clicking "Change Block(s)" would, applying the picks to the file they were made in. The file brought forward should then be the one in use, so that a drag there picks its own block and no pick there is added to the first file's blocks.

In PickBlock's event loop, an activation of the block-setting window already sets BaseLineButton to kPickDoneButton. An activation of some other file's plot window while the picking goes on has no matching branch here. Without one, the picking probably carries on, so a pick in the file behind could be credited to the wrong file, or the file in front might never become the file in use. I will add a case for it. When the action is kActionActivate, the id is not our own plot window win, SlotOfPlotWindow(id) is non-negative, and the block-set window still exists, I store the activation in gSetAnswer and set BaseLineButton to kPickDoneButton.

Finishing through the existing done path applies the picks to the file they were made in. Keeping the stored activation lets the caller then make that file current, which matches the behaviour of other windows ended by another file's plot. Activating our own plot must not end the picking, so I exclude win. Requiring kBlockSetWindow limits this to the picking phase. A test should do a Change Blocks… pick, activate the other file's plot, and check that the first file's blocks changed, the other file is in use, and a drag there picks its own block.